The zip component exposes options it should not carry: encryption, archive comments, storing the volume label, appending, update-only-if-newer, freshen, deleting entries, and CRLF/LF line-end conversion. All of these make it more than an archive builder. The wanted outcome is a component that only builds zip archives from file names and patterns. The option record must still match the zip library's 128-byte layout, with the dropped options' fields left at 0 and clearly marked as never set.

Today the cZip object has properties and setters for Encrypt, AddComment, StoreVolumeLabel, UpdateOnlyIfNewer, FreshenFiles, ConvertCRLFToLF, ConvertLFToCRLF and AllowAppend, and each writes straight into ZipOptionRecord. It also has a Delete entry point that sets deleteEntries around the run. The run side has password and comment callbacks, newer-file checks and line-end conversion to serve those flags. Once those features are dropped, nothing in the component writes encrypt, volumeLabel, crlfToLf, lfToCrlf, allowAppend, deleteEntries, update, freshen or askComment.

I could delete those fields from ZipOptionRecord, but that would break the fixed 128-byte layout the library reads by offset. Every later field, such as noFolderNames or verbose, would move. So the fields stay where they are, default to 0, and get the same "always 0" note the text options already carry. I also extend the header comment to list which kinds of option those zeros stand for. That way a reader can see why dead-looking fields are kept, and doesn't "clean them up".

Beyond this record, the properties and accessors come out of the cZip header. Zip folds back into a single run that stores the library's result and returns true once started, and the comment/password callbacks and their buffer constants go away. The remaining callers and any script that used the dropped properties still need a look. A test should pin sizeof(ZipOptionRecord) at 128 and the offsets of the surviving fields, and check that a fresh cZip leaves every "always 0" field at zero after a Zip run.